A task that has just been created, copied or re-enabled is often reported as having missed a backup right away. The reason is that a due time from before the task existed, or while it was switched off, gets counted against it. Tasks from a hand-written or older configuration that have never run show the same false alarm, and it feeds into the monitoring verdict. A task's due times should count only from the moment it was made, copied or enabled, whether that happens in the manager or on the command line. A task the manager finds for the first time should count from when the manager first sees it enabled.

Today `EvaluateTasks` looks up the task's last run in the `runs` map and takes its start as `lastStart`, but only when the run was not refused. For every enabled task it then asks `IsMissed(lastDue, now, lastStart)`. Nothing tells it when the task began to exist or was last switched on. A new task with a due minute earlier today, or a task enabled after being off over a due minute, is therefore reported missed. The controller's `forgetEarlierRuns` only clears another task's old run under a reused number. That stops a foreign last run from showing, but the false missed backup remains.

I want the run status file to hold, for each task, a moment its due times count from. This is kept apart from the run record, so it survives later runs and can move when the task is re-enabled. A fake run record would show up as a last run, so I won't use that. Clearing runs, as is done now, doesn't help either. The public overload of `EvaluateTasks` will take the `RunStatusFile` itself and read both maps from it. The calculator overload will take the `since` map, and `IsMissed` gains a `countedFrom` argument so that a due time before that moment is ignored. That signature change still has to be made wherever `IsMissed` lives, and every caller of the old overload needs updating.

Some tasks have neither a run nor a moment recorded. They come from older or hand-edited files. I skip the missed check for them entirely, rather than guessing. A new `CountUnknownTasks` then gives them a moment: it covers enabled tasks with a parseable number and no existing entry, and stamps `now` with `isNew` false so no run is dropped. It reads the file only once, and only if there is an enabled task with a parseable number. It stops at the first write failure and returns that error, and otherwise returns the numbers it stamped. Disabled tasks are skipped, because enabling them later records their moment anyway.

Other code has to move with this. The controller calls `countFrom` on create and copy with `isNew` true, on an enable toggle with false, and counts unknown tasks whenever the task list is replaced. The command-line verbs do the same, but only on a real off-to-on enable. A test should cover several things. A task whose last due time falls before its moment is not missed, and neither is a task with no run and no moment. `CountUnknownTasks` must leave alone tasks that already have a run or a moment.